The lab quality, programme indicators and HPV summary report windows read their figures on the UI thread, so the window freezes while a long report runs. Those reads should run in the background with a visible band, and should close the window when the read is stopped or fails before any figures arrive.

The PAP analysis window already reads in the background. It builds two BackgroundRead objects, adds their bands to the layout and connects each finished signal to a lambda. When a read ends, the lambda rejects the dialog if no figures were shown and nothing is still busy. The other report windows still call their logic's run directly, so they block. I don't want to copy the PAP wiring into each of them. Instead I'll pull it into the shared analysis-window helpers as addFiguresRead. It takes the window, the layout, the Interaction and a hasFigures callback, and returns the read.

One difference from PAP: PAP checked its own busy(), which covered both of its reads. The helper only checks read->busy() for the one read it was given. For PAP's pair, that means one read ending while the other is still going could close the window, as long as m_figuresShown is false. That case still needs a look. Tests should cover two things. A stopped or failed first read should close the window. A read that ends after figures were shown should leave the window open.